QML code has no way to load the links held by a link-list model into the "my extlinks" list model as plain records. Setting the list from QML is wanted, so that the sharing page tests can work with links. A missing or wrong-typed source should give an empty list, not a crash.

Today MyExtlinkListModel has setLinks, which takes a QList<Extlink>. It swaps in the links, clears m_selectMap and resets the model. That type does not cross into QML easily, so QML cannot hand over the link list it already has, an ExtlinkListModel. I want a Q_INVOKABLE that takes a plain QObject*, casts it with qobject_cast to ExtlinkListModel and passes its rows() to setLinks. I use a QObject* parameter and not a typed pointer so the caller can pass anything and the header needs no new include. The cast happens in the .cpp, which is why I include sharing/extlinklistmodel.h there.

The edge cases are null and wrong-typed input. Both fall back to an empty list through the same setLinks path, so the selection is still cleared and the model still resets. The header comment should state that. Since this is aimed at the sharing rig tests, a test should pin down three things: passing a populated ExtlinkListModel copies all its rows, passing null or another object empties the list, and any earlier selection is dropped.